Every Modbus read poll a client sends makes the connection handler build the answer from scratch. It fills a QMap with one entry per register, copies that map through a protected slot, and then assembles a fresh QByteArray. With many clients polling often, this means heap allocations and map-node churn on every request. Reading the registers also takes the database handler's main mutex, so a poll can end up waiting behind disk work. I want answering a read request to allocate nothing and never block on the database, while the bytes on the wire stay exactly the same as now.

Today answerRequests hands a lambda to requests.feed, and for each complete frame that lambda calls answerFrame and writes the QByteArray it gets back. answerFrame checks the request with MODBUS::checkRequest, falls back to a SERVER_DEVICE_FAILURE exception when store is null, and otherwise calls store->getRegisterData. That returns a QMap<uint16_t, uint16_t>, which passes by value through getAnswerDataSlot into MODBUS::readAnswer. The result is a map, one copy of it, and a new byte array per poll. getRegisterData locks the handler's general mutex, the same one held during database work. So the cost of a poll is mostly allocation plus contention with disk access, and none of that is needed to produce a few hundred bytes.

My plan is to keep two buffers as handler members: a fixed uint16_t array sized to MODBUS::MAX_READ_QUANTITY, and one QByteArray named answer. answerFrame becomes void and writes into answer. The store gains readRegisters, which copies the range straight into the word array under a separate imageMutex. MODBUS gains writeReadAnswer, which resizes the output array and encodes MBAP, unit id, function code, byte count and the big-endian words in place. Resizing a QByteArray that has enough capacity and is not shared does not reallocate, so after the first long answer the buffer is reused. I considered keeping the map and only removing the extra copy, but the map itself is the allocation. getAnswerDataSlot has no remaining caller, so I drop it and its declaration.

Edge cases follow. The word array is safe only because checkRequest rejects a quantity above the maximum before readRegisters runs, so that ordering must not change. Exception answers still go through exceptionAnswer, which allocates, and that is acceptable on the error path. The write lambda now reads the member answer, so I rename the lambda to answerOne to avoid shadowing it. Writing answer right after filling it is fine, because QIODevice::write copies the bytes into its own buffer. On the store side, every place that changes the image must also take imageMutex, so a poll that holds only imageMutex sees a consistent image. That covers load, addToImage, setWord, setParam and deleteDevice.

A test should show that writeReadAnswer gives exactly the bytes readAnswer gives for the same request and registers, even when the buffer starts out longer and filled with junk. That proves the old content is fully replaced and the size is trimmed. Reusing the existing readAnswer data rows keeps both paths pinned to the same expected hex.